The tab manager and every group tab raise their message boxes through one process-wide prompt singleton. Tests must therefore install a global prompt and later remove it. Each tab manager should instead take its own answerer for these boxes and pass it to all of its tabs. When none is given, questions should come back unanswered.

Today ildaFileTab::reportListSave, ildaFileSets::askDeleteFile, noticeFilesWithoutFrames and the export report all go through UserPrompt::instance(). That instance is global state. The test fixtures set it in initTestCase and clear it in cleanupTestCase, so a test that never sets it depends on whatever the others left behind. I give ildaFileTab a prompt pointer that defaults to UserPrompt::unattended(). ildaFileSets gets a matching setter. A null argument falls back to the unattended prompt, so the pointer is never null and no call site needs a check.

The catch is ownership. The tabs are created in newTab and in readGroupImage, and each one must receive the manager's current prompt at creation. setPrompt also has to walk the tabs that already exist. reportExport is static, so it takes the prompt as a parameter instead of reading it from an object. The calls move from QMessageBox enums to UserPrompt's own. The tests should set a recording prompt on the manager and check that the delete question and the export refusal arrive there.